When a user gives up a print while it is still in progress, the Windows printer target can still send the page to the spooler, so paper comes out anyway. A print that has been cancelled should never reach the printer. The CUPS target needs the same behaviour.

Today WindowsPrinterTarget::send sets up the QPrinter, including the output file name when the port asks for one. It then goes straight to QPainter::begin, which is the point where a document can start reaching the spooler. Nothing at that point checks whether the user has cancelled the print, so a cancellation arriving during setup is ignored. I want to ask the work layer through work::commit(), just before painting begins, and return false if the print has been given up. The CUPS target will do the same right before cups::printFile.

The check has to come last, after the file-name prompt and any other setup. That way cancelling during the prompt still counts, and nothing between the check and QPainter::begin can be interrupted. Returning false, not throwing, probably keeps a cancellation from being reported as a printer error. A test should check that a cancellation made before this point leaves painting never started and the result false, and that a print that is not cancelled behaves as it does now.